The station window shows all its own text in English only. This covers the step prompts, verdicts, counts, store and record lines, the countdown, missing and flagged keys, and the abort question. Status lines that come up from the receiver and token layers are shown as they stand, whatever the user's language. The rest of the application is becoming translatable, so an operator working in another language sees a mix of their language and untranslated English or Chinese. Every user-facing line in this window should appear in the user's language, with the numbers and names filled in correctly.

Right now the station window builds its text as std::string. It concatenates literals with values, as in "Records: " plus the store location, "Since opened: units …", and "Record written to …", and then converts the result with Q. The verdict labels and the "✘ NOT STARTED" texts are bare literals. StepText returns plain const char* strings. The IR, game and token status lines and the verify line come from lower layers as std::string and go straight through Q. Nothing passes through Qt's translation lookup, so no catalogue can change any of it.

Part of the trouble is that the sentences are assembled by concatenation. A translator cannot reorder "units 3, passed 2" or move a parenthesis when the sentence arrives in fragments. So the window-owned sentences become single tr() strings with %1 and %2 placeholders, and the values are filled in with arg(). ShowStore, ShowCounts, EndRun and the Render texts need QString all the way through. That means the stored text in EndRun becomes a QString, and ShowVerdict takes a const QString& rather than a std::string, which also changes its declaration in the header. For two values I use the multi-arg form, arg(where, why). Chained single arg calls would rescan, and a "%1" inside the location text could be swallowed by the next substitution.

StepText is used through a switch that returns const char*. Calling tr inside it would tie the lookup to the call site's context in a muddled way. Instead I mark the literals with QT_TRANSLATE_NOOP under the "CStationWnd" context, so the extraction tool sees them, and translate at the point of display with tr(StepText(...)). That context has to match what tr uses for this class. That is probably true if the class carries Q_OBJECT with that name, and I should confirm it. The empty string at the end of the switch stays unmarked and translates to itself.

The lower-layer status lines are a different case. They are produced in code that should not depend on Qt widgets, and they double as stored or compared values. Other windows now translate them at display time through a shared status context, kStatusTextContext, which comes from the translatable header. So I add a small Shown helper next to Q, and send the IR, game and token status lines and VerifyLine's output through it. Strings with no catalogue entry come back unchanged, so untranslated lines still display. Text that comes from the outside, such as the serials, passwords, record.why, and error messages from the store, stays untranslated and is either shown as it stands or substituted into the frames.

Plurals are a worry. The "All N key(s) pressed" line keeps its two-way choice as two separate tr strings. Qt's %n plural handling would suit languages with more forms, but that needs the count passed to tr, and I keep the existing split for now. The " (%1 waiting to be sent)" fragment is still appended to another sentence. That is a known compromise, and I keep its leading space inside the translatable text so a translator can control the spacing. The counts use arg with integer types, and the yield stays preformatted as "-" or a percent string.

A test should set a translator with a known entry and check that the step label, the verdict, and a status line from the lower layer all come out translated. With no translator loaded, the English text should be identical to today's, including "Since opened: units 3, passed 2, first-pass yield 67%, retests 1" and the store-spooled message when the location contains a percent sign.